The loudness lane rasteriser is more complicated than it needs to be. It first gathers a blend entry for every column into a vector. Then it walks the union of all their row ranges, and on each row it checks every column in turn, skipping those that do not cover that row. This costs an allocation per call and many wasted range checks on tall lanes. I want each loudness column shaded directly over its own pixels, giving exactly the same image as today, so the code is simpler and easier to follow.

At present `rasterLoudness` reserves a `std::vector<ColumnBlend>`. For each column with a real loudness value it pushes that column's device span, its row span, and a `Mixer` built from `shade` and `alpha`. Afterwards `blendColumns` finds the smallest `from` and largest `to` across all the row spans. For every row in that range it loops over every blend, skips the ones whose rows don't include it, and mixes the rest. The comment justifies this as avoiding stride-to-stride loads down a column. But each blend only touches roughly `ratio` device pixels per row, so every row pays a pass over all n entries, mostly to `continue`. On top of that there is the vector and the bookkeeping for the union.

I'll replace this with a helper that takes `Pixels`, the two spans, the shade and the alpha. It builds the `Mixer` and loops its own rows, mixing only its own columns. `rasterLoudness` will build `Pixels` once before the loop and call the helper per column. I considered keeping the batch and indexing blends by row. That would keep the extra structure with no clear benefit, and simpler code is the point here.

On correctness, the output should match pixel for pixel. Columns that are `wave::kNoLoudness` are still skipped. An empty row span, where `from >= to`, simply runs no iterations. With a fractional `ratio`, adjacent columns' device spans might overlap after rounding. In that case a shared pixel gets mixed once per column in both schemes, and in both the order is ascending x. The old scheme applied blends in vector order within each row, which is also x order, so the composite comes out the same. Dropping the vector also removes the need for the `std::max(n, 0)` reserve guard. The loop on `x < n` already handles a non-positive n.

I still need to check that `ColumnBlend` and `blendColumns` have no other callers, for example `rasterBands`, before deleting them. A test should render a lane with varied loudness, including `kNoLoudness` gaps, at ratio 1 and at a fractional ratio. It should then compare against the expected blended pixels and confirm that pixels outside each column's span stay unchanged.